In RefuseSizes, the code that builds the optional force-write hint for a drive/image size mismatch is awkward to read. It spells out job.wording.strForceWrite twice and wraps the ternary across three lines. Please tidy it up without changing any refusal message text.

For each open drive whose size differs from the image, unless a zero end lets a smaller drive pass, RefuseSizes builds strForce. strForce is empty when job.wording.strForceWrite is empty. Otherwise it is " (%s writes the first %I64u)" filled with that wording and nCommon, the smaller of the two sizes. The logic is right; only the layout is clumsy. I will bind a const reference to job.wording.strForceWrite inside the loop and write the ternary on one continuation line. A reference avoids copying the string on each pass. Since job is a const reference held for the whole call, the binding stays valid. I am not moving it out of the loop, because keeping it next to its only use reads better.

Behaviour must not change. The empty and non-empty branches, the format string and the arguments stay the same, so the existing preflight tests that check exact refusal text should still pass unchanged. A test wrapped in the same pass only changes line breaks, not its expected string.